The benchmarks time composing a poem directly, but the front ends never call that: they ask for a poem by clicking "Gedicht erzeugen" on the window session and read the answer the controls then show. The cost of that whole path is not measured. I want a native benchmark of exactly those clicks, with every timed poem doing the same work, so it can be set beside the WebAssembly comparison.

Today BM_ComposePoem exercises the generator alone, while WindowSession::click with the Generate row goes through poem(): it builds the PoemStart, calls composePoemOrRefusal, may append the cut mark, makes the announcement and packs the output change into a ClickAnswer. None of that is timed. I set the session up the way a user would: for each list in kAllWordLists I click its Example control, then click Accept with the text from the first change in the example's answer. That relies on the example answer carrying its text in its first change, which I should confirm holds for every list.

The awkward part is the heading number. The session has no way to set it back, and a growing counter means each poem differs a little, so iterations would not be the same work. I click Generate std::numeric_limits<std::int16_t>::max() times first; the counter should then sit at its limit and stay there, which I still need to check in the counter's code. Before timing, one more click must give a text starting with kHeadingWord; if it gives the missing-data refusal instead, the benchmark skips with an error rather than timing the wrong thing. Inside the loop I keep the answer's changes alive with DoNotOptimize and ClobberMemory so the click is not optimised away.